The receiver cannot play a stream from a transmitter that encrypts its slices. The encrypted bytes go into the play-out window as they arrive and come out as garbage. I want an opt-in receiver setting that asks the transmitter for its key until one is accepted and then decrypts slices before they are played out. Clear streams must keep working unchanged, and the receiver's statistics should show how the key exchange and decryption are going.

Today `rx_engine` has no encryption state. `handle_data` passes `p.ts` straight to `rx_window_insert` and adds its size to `slice_bytes`, so an encrypted slice is stored and counted as if it were TS. I am adding a `decrypt` flag to `rx_config`, with a comment that the key is asked for every 100 ms until one is accepted. The engine gets a `tun_aes_ptr`, state flags and a `clear` buffer of `slice_payload_max` bytes. `p.ts` is a const view of the datagram, so decryption has to happen in a copy. Keeping that copy in the engine means nothing is allocated per slice. Four counters go into `rx_stats`: key requests, keys accepted, slices decrypted, and slices dropped as undecryptable.

A few cases need care. An encrypted slice that arrives before any key is dropped and counted, and only the first such drop is logged. A clear slice arriving while decryption is on and no key is held sets `key_not_needed`, so the receiver stops asking for a key. A key reply is taken only from the known peer's address and port, because only the transmitter that was asked should set the key. Tests should check all four cases: a drop before the key, decryption after it, a reply from another sender ignored, and a clear stream stopping the requests. The init code that creates the record and its key pair still needs a look.